The archive test file, and the archive reading and station-search code and tests around it, are not formatted the way the project's formatter lays them out. Several lines run past the column limit, short case labels sit on one line, trailing comments are padded unevenly, and long argument lists and brace lists are wrapped by hand in ways the formatter would not choose. A format check over these files therefore reports differences. I want them formatted to the project style so the check is clean, with no change to behaviour, to any test's expectations, or to any message text.

The archive event test file builds tar archives and runs smproc over them, checking outputs and error lines. Its layout drifts from the formatter's style. The options vector is split at an arbitrary point rather than packed into aligned columns. Calls such as the `run_smproc` that builds the unpacked outputs and the `directory_iterator` loop that collects the run folder's top level run past the column limit. The `Case` struct's trailing comments carry extra spaces before `//`. Each case description sits on its own line when it could share a line with its `plus_rest(...)` member list. The nested `tar_archive` call in the stem-only test, and the `has_line` call in the refusal test, are wrapped differently from how the formatter would wrap them.

In the neighbouring files the same drift shows up. Switch cases in the tar-writing helper and in `kind_of` put the label and the statement on one line. The `problems.push_back` calls in `search_archive` break a concatenation in odd places. The `skipped.push_back` for the too-large case and the one-line `if` in `over_total` are laid out oddly. The expectations in the reader and station tests are also wrapped by hand.

I run the project's formatter over the affected files and accept what it produces. I do not tidy them by hand into some middle style. A hand layout would only drift again and still fail the check. The point is that formatting is mechanical, not a matter of judgment. I also do not change the formatter's settings to match the existing code. The other files already follow those settings, and these files are the outliers.

The one place that needs care is a string literal the formatter splits. The first `Case` holds a long expected error line. The formatter breaks the literal after "unit 11 named " and puts "bad.tar:ev/BAD.ns; " on its own line. Because adjacent literals concatenate, the expected text is exactly what it was, spaces included. I check that the break falls between characters and neither drops nor doubles a space. The same holds for the "no station in this archive" messages in `search_archive` and its test, where only the wrapping moves. Only the wrapping changes in the "second UD record" message too. The literal text in all of these stays unchanged.

Nothing beyond layout should change. No identifier, argument, order of elements or control flow moves. The `kind_of` cases still return the same strings. The `case AE_IFCHR:` label still falls through to `case AE_IFBLK:`, and the folder and fifo cases still end in `break`. I confirm the reformatted switch statements keep every `break` and `return`. Dropping one while splitting a line would change behaviour without anything looking wrong.

No new test is needed, since behaviour is meant to be identical. What pins the change down is the existing suite passing unchanged, especially `BadArchivesFailWhatTheyHoldAndLeaveTheOtherStationsProcessed`. Its `has_line` comparison fails if the split literal no longer matches smproc's real output. The station tests that compare whole problem strings do the same job for the rewrapped messages. After that, running the formatter in check mode over these files should report no differences.